The rule for building a host path from a directory and an entry name exists as several private copies. ResolveDosPath has a local lambda, DosPathOf inlines it, and the rename, file-id, read-ahead and find code each keep their own helper. All of them special-case the root directory "/" so that no double slash appears. Every one of these places should build child paths in the same way, from a single definition, so the root rule cannot drift between copies and new callers such as a same-file check can use it too.

In ResolveDosPath a local `join` lambda returns "/" + name when the directory is "/" and directory + "/" + name otherwise. The loop over the intermediate path parts uses it twice, once to test IsDirectoryEntry and once to advance `host`. The final hostPath is built with it as well. Further down, DosPathOf writes the same ternary inline as it walks the host path. The same function body also sits in at least four other files under the names JoinHost and Join.

I want one JoinHost declared in the directory-map header next to ForgetDirectory and NaturalDosName, with each copy replaced by a call to it. That is better than keeping the lambda and merely renaming the others. This file and the read-ahead and find code all produce host paths that later serve as keys for listings, so their spellings must agree exactly. Where JoinHost's body goes still needs a check: it has to land in a single translation unit that the others link against. The other files' anonymous-namespace versions must be deleted, or they will clash with the header declaration.

Behaviour should not change. The root case still gives "/name" and never "//name", and any other directory gets exactly one separator. A test should pin down that resolving a name directly under "/" yields hostPath "/NAME". It should also check that a nested directory resolves to "/a/b" and that DosPathOf walking down from "/" produces the same DOS path as before. Rename onto a name taken from the source should keep the source's host spelling.